After a save dialog closes, Qt writes its file dialog settings (last folder, history, view) and syncs them to disk as the dialog is torn down. Today that teardown happens as soon as control returns to the event loop, which can still fall while the caller is writing the file the user just chose, holding that write up. The teardown cost should land at a moment that doesn't compete with the save, such as when the next save dialog opens or when the program quits. A closed dialog's completer should also stay alive, so that a directory listing arriving late provably shows no completion popup.

Right now showSaveFileDialog builds a fresh SaveFileDialogWidget on each pass through its loop and holds it in a QPointer. A qScopeGuard calls deleteLater on it when each pass of the loop ends, including when the function returns. The idea was that the dialog goes once the program is back in its event loop, after the save is done. But "back in the event loop" is not the same as "the caller's work is finished". Anything that spins events while the file is being written lets the deferred delete run, and the settings write and disk sync land right in the middle of the save. There is a second problem: the dialog and its completer can disappear before a late directory listing arrives. Because of that, the completion test has to accept "the completer is gone" as success, so it never really checks that the popup stays hidden.

My plan is to keep the last save's dialog alive, hidden, until the next save begins or the application is about to quit. A function-local static QPointer in lastSaveDialog() holds it. newSaveDialog deletes the old dialog right before constructing the new one, so the settings are written before the new dialog reads them. I also connect aboutToQuit to deleteLater on the dialog, so the last one still writes its settings at the end of the run. Holding the dialog in a QPointer covers the case where its parent window is destroyed first and takes the dialog with it. With this in place the scope guard and its include go away, and the local pointer in showSaveFileDialog can be const.

I pick the parent before deleting the old dialog. The loop already climbs past SaveFileDialogWidget instances and invisible widgets. The old dialog is hidden by then, and so are its children, so the parent I choose can't be something that is about to be destroyed. I'll update the comment there to say the active window may briefly still be the last save's dialog. When the desktop chooser retries, each pass of the for loop now deletes the dialog from the previous pass, which is fine because that dialog has already finished exec.

The completion test can become strict. It keeps a raw QCompleter pointer, waits until the typed folder is listed, processes events, and then expects the popup not to be visible and no active popup widget. That no longer needs the QPointer escape hatch, because the dialog now outlives the save call.